In the single (one-reading) view, the meter's plain stretches, where nothing resets and the held results only follow the input and take maxima, cost more per sample than they need to. On every sample the clip peak, the peak readout, the value readout and the LED each fold the two channels into one value before updating. These per-sample cross-channel folds make the single view's inner loop slower than it should be. The single view's fast path should do less work per sample, while its results stay exactly the same as sample-by-sample checked processing, bit for bit, at the end of every stretch.

Right now `step` with `dual` false and `mayRestart` false still does a horizontal reduction on each sample. The LED computes `both (larger (a[0], a[1]))`. The peak readout computes `both (larger (b.peakScale * a[0], b.peakScale * a[1]))`. The value readout builds `both (...)` from `y[0]` or `larger (y[1], y[0])`. The clip peak of the single view goes through its own non-dual branch. Each of these pulls the lanes out of the SSE pair and puts them back. After the run, `advanceCounters` only moves the hold counters on.

For the clip peak and the peak readout the inputs are magnitudes, and the maximum of magnitudes never meets NaN or -0. So folding the lanes once at the end of the run gives the same bits as folding them on every sample. During a plain run of the single view I can let each lane keep its own maximum: `clipPeak` takes `larger (clip, clipPeak)` as the dual view does, and `peakMax` takes `both (b.peakScale) * a`. A bracket pair replaces `advanceCounters`. The start copies lane 0 into both lanes, because in the single view lane 1 is only scratch and may hold anything, for example after a change of view. The end folds the lanes, sets `peakShown` from the result, and then advances the counters. `peakShown` is not written inside such a run. The run works on a copy in `runFast` and is written back only after the end, so that looks fine, though I will confirm nothing reads it mid-run.

The value readout is different. `y` holds needle levels, which can be negative, so the order of the two operands to `larger` may matter, and I will not defer it. Instead I use a new `swapped` helper: lane 0 of `larger (swapped (y), y)` is exactly `larger (y[1], y[0])`. Lane 1 gets the other order, but lane 1 is scratch. When `valueFromFirstModel` is set, passing `y` straight through leaves lane 0 as `y[0]`. The LED can use `larger (a, swapped (a))` with no such worry, since `a` holds magnitudes. Checked steps keep the old per-sample path for the peak readout, because requests and hold expiry can occur at any sample there.

Other code has to follow. `runFast` must call the start before the plain loop and the end in place of `advanceCounters`. The pair helpers need `swapped`, using `_mm_shuffle_pd` under SSE2 and swapping the scalars otherwise. The comment on `mayRestart` must describe the new bracketing.

The test should run 400 samples twice. One copy takes checked steps only. The other copy takes plain runs wherever `plainRun` allows them, wrapped in the new bracket, and falls back to checked steps otherwise. After every stretch the two states must be equal. Requests should arrive at intervals, and needle levels should dip below zero. Lane 1 of `clipPeak` and `peakMax` should start apart from lane 0 (0.95 against 0), so the start-of-run reset is exercised. The state comparison must ignore lane 1 of the per-view results in the single view, while still comparing both lanes of `needleMax` and `peakHold`.